Two benchmark programs, the window-figures tool and the undo/memory-growth bench, each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart, so the two programs could end up reporting resident memory differently. I want one shared reader that both use, with each program's printed figures staying exactly as they are now.

In this file, ResidentKiB opens /proc/self/status, finds the line starting with "VmRSS:", and parses the rest with std::stol. It returns -1 if no such line exists. Measure calls it twice: once after the window is shown (rssShown) and once after the edit and lookups (rssEnd). The other bench has a copy of the same function. I will move it into a shared header, bench/qt/resident_memory.h, in a bench namespace, and call bench::ResidentKiB at each site. A shared header fits better than keeping two copies or putting the reader in tests/support, because both users are benchmarks and the result is a bench figure, not a test assertion.

The behaviour must not change. It still returns KiB and still returns -1 when VmRSS is absent, so the printf formats and the other bench's division by 1024.0 stay correct. In the other bench, <fstream> is no longer needed once its copy is gone. Here, <fstream> probably still has to stay, because this file likely reads phonetic.txt, but I should check that. No test needs to change. What matters is that both programs still build and print the same RSS columns.